The "alltasks" window name is reserved in the main interface, but nothing opens a window under it, so users cannot browse every task with its created, snoozed and done dates. Opening it should bring up a single task list window. A second open should bring that window to the front, not create another.

Right now MainInterface hands the Clock straight into TaskBoard's constructor and keeps no copy. It reserves "settings", "alltasks" and "help" in the WindowRegistry, but registerWindows only gives "settings" a factory. A task list view needs both the board and a clock to format its dates. So I keep the clock as a member, clock_, declared before board_ so that it is initialised first, and then build board_ from it. I register an "alltasks" factory that creates a TasksVC with the board and {.clock = clock_}. If one is already open, the factory raises and activates it instead.

I track the window with a QPointer. That way, once the window is destroyed, the pointer goes null and the next open makes a fresh one. The view works on the task model, so it must not outlive board_. An explicit destructor deletes tasksVC_ first. Because of that destructor I delete the copy operations. Tests should check that a second open returns the same window, and that the interface tears down cleanly while the window is still open.